The monitor list under a selected device is a plain text table, so a monitor's last state cannot be read at a glance. The list should become a set of tiles that are coloured by each monitor's last state. Each tile should also offer per-monitor actions such as testing the monitor and opening its alert log, with a short summary of the selected monitor shown below the tiles.

Today CMonitorListModel::data answers only Qt::DisplayRole. It first checks that the index is valid and that the row is below rowCount, then takes a dynamic_cast of m_monitors->at(row) to ElementObj. A tile delegate needs the monitor's last state as a number so it can pick a colour, and the view needs the element itself for the summary text and the button actions. So I am adding a StateRole. It parses ElementObj::LastState with toInt and returns an empty QVariant when the value is not numeric, which means a blank or odd state gets no colour instead of a wrong one.

I am also moving the row lookup into a public Element(row) that checks both bounds, including negative rows, which the old check never did. The view can then reuse it in place of another cast. Tests should pin down three things. StateRole returns an int for a numeric state and is invalid for a non-numeric one. Element returns nullptr for rows that are negative or past the end. The model should still pass QAbstractItemModelTester.